The text faces chosen by point size have no test that pins their extents, so a font change could quietly shift every layout built on them. I want the sizes checked: 8, 10, 24 and 36 points should give cells of 6×13, 9×15, 18×30 and 20×40. The 24-point face should be exactly the 9×15 face with every pixel doubled, so large text matches the normal text and does not look like a different typeface.

Results tables, labels and other layouts probably depend on fixed character cells, so the extents per point size are a contract worth pinning. For each size I check the width of fifteen capital X's against fifteen times the expected cell width, which also confirms a fixed advance, and I check the line height reported by MetricsOf. The 36-point face, at 20×40, is not a doubling of the 10-point face, so only width and height are pinned for it.

The doubling claim needs a pixel check, not just metrics. I render "Ag", which has an ascender and a descender, at 10 points into a 40×30 bitmap and at 24 points into an 80×60 bitmap. The text is drawn in palette index 1 with a transparent background, so only ink changes the buffers. Then every pixel (x, y) of the large bitmap must equal pixel (x/2, y/2) of the small one. A blank render would pass that comparison trivially, so I also add up the ink in the large bitmap and require more than 100. I stop at the first mismatch and report its coordinates, because a single offset would otherwise produce thousands of failures. The test uses fully qualified names from dra::gdi, so it can sit after the existing namespace block.